In the demo, `--autopilot` walks each level to its transporter but does nothing once the game has been won. The run should also press Esc after victory so that an unattended session leaves the win screen on its own. The usage text should say so, because users rely on it to know what the flag does.

ParseDemoOptions sets options.autopilot when it sees `--autopilot`. DemoUsage describes the flag only as walking each level to its transporter. The real behaviour change, sending Esc once the game reports a win, probably lives in the autopilot driver in another file, and that still needs a look. In this file my job is to keep the help line accurate. I am keeping it a plain extension of the existing `--autopilot` behaviour rather than adding a new flag, since Esc-after-win is part of finishing an unattended run.

While I am in the file, I am tidying two formatting details. The `<strings.h>` include moves above the C++ standard headers. The spacing in the Valued array of value-taking option names gets realigned, and its contents stay the same. Neither touches behaviour. A test should check that the usage string contains the new wording. The Esc timing itself belongs in the autopilot tests: it must fire only after the win, not on intermediate levels, and it must fire only once.